When the program runs against the built-in simulated instrument, a Slope2 kinetic measurement still waits in real time between points and between polls. This makes long runs slow to test and demonstrate. The measurement should follow the simulator's faster clock, so a run at higher simulated speed, or at full speed, finishes correspondingly sooner.

Right now Slope2 waits for the next point with waitProcessing and a predicate that compares KineticRun::Clock::now() against the due time. Inside the reading loop it pauses with platform::sleepMs(10). KineticRun::Clock is becoming platform::RunClock, which can run `speed` times faster than real time, or at full speed, whenever a simulated instrument is started with those options. The comparison against `due` would still be correct on that clock, but the waiting itself stays in wall time. Polling in slices of std::clamp(period(), 1, 50) ms, plus real 10 ms sleeps, keeps the run paced in real time. So I change the point wait to platform::waitUntil(due, stop predicate, slice), which waits on the run clock and still checks m.Stopped. The fixed pause becomes platform::sleepOnRunClock(10).

I keep the m.Stopped check after the wait, because a stop must still end the loop. The implementation of waitUntil, probably in run_clock.h, still needs a look to confirm it keeps processing events while it waits, as waitProcessing did. Other measurement loops that sleep in real time probably need the same treatment. A test should set a fast run-clock speed and check that point spacing follows periodMs on the run clock. It should also check that stopping still interrupts a wait.